Across the test suites, the lambdas that name parameterized test cases call their TestParamInfo argument `info`. Each parameter should instead be named so that it reads as one row of the case table. All suites should follow the same convention, and no test name or test behaviour should change.

Every INSTANTIATE_TEST_SUITE_P here ends with a name generator. In this file it takes a `const ::testing::TestParamInfo<DistanceCase>&` called `info` and returns `std::string(info.param.name)`. The same pattern shows up with QcCase, GeneratorCase, WriterCase, CrossCheckCase, RunsCase, HeadersCase, ListCase, ReadCase and others. The generator picks one case out of the values table, so I want to call the parameter `row` everywhere. That makes the value read as a row of that table and avoids the generic `info`.

This is a rename of a local lambda parameter and nothing more. The returned string is still `param.name`, so the generated test names stay the same, and gtest filters and reports keep matching. A few generators do more work, such as stripping '-' from layout names or appending "WrittenAsNumbers" when `param.numeric` is set, and every use inside those bodies has to be renamed too. No new test is needed. Building the suites and checking that the listed test names are unchanged is enough.